The test for Esc in a running mission runs a whole frame-loop pass with a window close queued to end it. Now that the in-game menu is to drain the message queue and close itself at once, it undoes the menu-open and pause state before the test can check it. The test should check only what Esc does.

Today the Esc handling sits inline in RunFrameLoop, after the world and director frames. Right after it, the loop calls CGameMenu::Run whenever g_GameMenuActive is set. Run is empty for now, so EscInOneFrame can post WM_CLOSE, run the loop and still see g_MenuDialogOpen at 1. I am making Run drain the queue and then clear g_GameMenuActive and g_MenuDialogOpen. If the app is inactive and no quit is requested, it also resumes the clock and the sounds. Once that lands, a full loop pass wipes out exactly what the test asserts. Keeping the full pass would tie the test to the menu stub's behaviour. So I am moving the Esc block unchanged into HandleFrameEsc, declaring it next to RunFrameLoop, and calling it from the loop.

The test then sets its state and calls HandleFrameEsc directly. It no longer needs the WM_CLOSE or the g_QuitRequested check and reset. It should still pin down several things: the game menu opens with dialog type 3 and the pointer shown. Outside a network game, the sounds and clock pause. In a network game (g_GameMode 2), the menu opens and the game runs on.